The book browser lists only the plain books. Assignment entries (Aufträge) show up only in the lesson browser, so a user who opens the book list cannot see or open an assignment from there. Assignments should also appear in the book list. Selecting one there should be allowed only when the assignment itself says it can be opened, and confirming it should open the assignment rather than trying to switch books. Ordinary books should behave exactly as they do today.

Today ShowBooks fills the list straight from BuchListe(). Show, the lesson view, wraps LektionsListe(SuchLevel) in auftragseintraege::MitAuftraegen, so assignment entries appear only among lessons. canConfirm asks auftragseintraege::KannOeffnen only when ShowMode is SHOW_LEKTIONEN. In book mode it falls through to the plain rule, nummer > 0 with SHOW_BUECHER. confirmBook always calls B::WechsleBuch(LastBookAuswahl), which for an assignment number would probably fail and log "cannot be opened".

I will wrap BuchListe() in MitAuftraegen the same way Show already does. I will drop the ShowMode condition from canConfirm so that IstEintrag plus KannOeffnen decide for assignment entries in both modes. At the top of confirmBook I will try auftragseintraege::Oeffne(LastBookAuswahl) and return if it succeeds, so real books still reach WechsleBuch unchanged. I prefer this to a separate book-mode branch because the lesson path already uses these helpers. I still need to check how the lesson confirm path opens assignments, so the two views stay consistent. I also need to confirm that Oeffne returns false for non-assignment numbers and does nothing in that case.

There are edge cases to check. LastBookAuswahl is clamped with std::max(1, …), so a stale selection may land on an assignment entry, which is fine as long as showPreview and fitOkButton handle assignment numbers. I also need to confirm that assignment numbers cannot collide with real book numbers. Tests should cover four things: assignments appear in the book list, the OK button follows KannOeffnen for them in book mode, confirming one opens it without calling WechsleBuch, and ordinary books still switch as before.